The project reader now reads a large file's profiles on several threads. Its contract says the result, and the first fault that refuses the file, must be exactly those of a one-thread reading. The fuzzer that feeds arbitrary files to the reader never checks this. It only makes sure that a file is read or refused and that what was read round-trips. A race, or a wrong choice of which fault counts as first, would go unnoticed. The fuzzer should also compare a threaded project reading with a single-threaded one: same refusal text or none, same faults, same missing parts, same written body.

Right now the fuzz entry reads the input once as a project and once as legacy text, each time in a try block. When `project_file_error` is thrown it continues. Otherwise it moves the profiles, sumps and pipe series into the model state, writes the body with `project_body`, and reads that body back. It never passes a thread count, so it gets the default 0, meaning as many threads as the process may run on, at most eight. It never compares two readings.

I'll give `read_project` an explicit count. One reading of every file uses 1 thread. For the project kind I add a second reading with 3 threads and compare the two. That's enough for several workers to race over sections, and it doesn't depend on the machine. To compare refusals I need the fault as a value, so a small helper returns the exception's text as an optional string, or nothing when the file is read. I only compare `what()`, because the exception's type is always `project_file_error`. When neither reading refuses, I compare `faults.count`, `faults.first` and `missing` directly. Profiles have no convenient equality, so I compare the written bodies instead. That needs the body-writing steps moved into a helper that takes the content. The helper moves out of its argument, so I hand it a copy of the one-thread content and keep the original for the round trip that follows.

Some edge cases. The threaded path only kicks in above a node-bytes threshold, so most fuzz inputs will take the one-thread path anyway. The check costs little there and still holds. Legacy files are skipped because the threads matter for project sections. I build the text once, outside the kind loop, since both kinds and both readings share it. The existing round-trip check stays as it is.